The hit grid view and the singles view each set up their paging bar by hand. Each builds the bar in its own parent, keeps a destroyed-signal guard so the bar is never deleted twice, and attaches it below itself. This same setup is copied across views. It should live in one shared place, so every view that owns a bar gets the same ownership handling.

Right now HitGridView builds its bar in the initializer list as a new PagingBarView on the view's parent, which makes it a sibling of the view. It then connects QObject::destroyed to clear bar_, with a comment explaining that either the view or the parent may delete the bar first, and then calls attachBelow with the gap. SinglesView repeats the same three steps with its own gap. I want that setup in one static helper on PagingBarView. The helper takes the view, the gap and a reference to the member pointer. It creates the bar in view->parentWidget(), connects destroyed with the view as context so that it clears the pointer, and then attaches the bar below the view.

Capturing the member by reference is sound only because the connection has the view as its context. When the view dies, Qt drops the lambda, so it never writes through a dangling reference. bar_ can no longer be set in the initializer list, so it is assigned in the constructor body before setDrawSize. The header comment should describe who owns the bar. A test should check that deleting the parent first leaves bar_ null, and that deleting the view on its own does not crash.